Polling a child process on Windows cannot tell "still running" apart from "the exit state could not be read". If reading the exit code fails, the process is reported with a made-up exit code of 1, which looks like a real failure. I want a non-blocking check that says plainly whether the process has ended, gives its real exit code, and surfaces a system error as an error rather than as a guess.

Right now `try_wait` is just `wait_for(0)`. `wait_for` clamps the limit and returns nothing unless `WaitForSingleObject` gives `WAIT_OBJECT_0`. After that it calls `GetExitCodeProcess`, and if that call fails it quietly sets the code to 1 and caches it in `status_`. That mixes three cases: a wait failure looks like "still running", and a failed code lookup looks like a real exit of 1. I'll add a query that returns `std::expected<std::optional<ExitStatus>, std::string>`. It returns `status_` straight away if it is already cached or the handle is null. Otherwise it does a zero-timeout wait: `WAIT_TIMEOUT` means not yet ended, any other result besides `WAIT_OBJECT_0` is an error built from `last_error_text()`, and only after the wait succeeds does it read the exit code. Calling `GetExitCodeProcess` on its own would be simpler, but a running process reports `STILL_ACTIVE`, and a program can legitimately exit with that same value, so waiting on the handle is the only reliable signal.

`try_wait` then becomes a thin wrapper that drops the error. `wait_for` delegates to it once the handle is signalled, so the exit-code logic lives in one place. One consequence: a failed lookup in `wait_for` now yields no status instead of a fabricated 1. `wait()` may still have its own lookup and needs a look. A test should check that a running child gives an expected containing an empty optional, and that after `kill` the query agrees with `wait_for` on code 1.